Joystick hot-plugging does not work properly. If a stick is unplugged while the program runs, its port stays tied to the dead device: reads fail and the port can never be acquired again, so plugging the stick back in does nothing until the program restarts. With two sticks, removing the first one can also make the free port pick the device the other port already holds. Ports should free themselves when their device goes away, and later acquires and capability queries should find newly attached sticks without ever taking a device that the other port already holds.

Today each port maps directly to the SDL device index of the same number. acquire refuses whenever opened_[port] is non-null, calls SDL_JoystickUpdate, checks the port against SDL_NumJoysticks and opens device index port. read calls SDL_JoystickUpdate and returns nothing once SDL_JoystickGetAttached reports the stick gone, but it leaves the handle in opened_. capabilities only calls SDL_JoystickUpdate when the port is empty, and then opens index port temporarily.

That causes two faults. First, a removed stick leaves a stale handle behind, so acquire keeps returning false for that port forever and a replugged stick is never picked up. Second, SDL's device list closes up when a device leaves. If port 0's stick is pulled while port 1 holds the device at index 1, that device moves to index 0. The next acquire of port 0 would then open the same physical stick that port 1 already has.

For the first fault I want one small helper that closes the port's handle through release when it is no longer attached and reports whether it did. read uses it in place of the bare attached check. capabilities calls SDL_JoystickUpdate up front and then drops its own port if the device is gone. acquire updates, drops stale handles on every port before checking whether this port is busy, so a port freed by an unplug can be reused in the same call. For the second fault I want a lookup for the device a free port should take. It prefers index port, as before, so the usual mapping stays the same. If the other port's instance ID matches the device at that index, it falls back to the first listed device the other port does not hold. It still returns -1 when port is at or beyond SDL_NumJoysticks, which keeps the old "too few devices" rule. The lookup treats the other port as kPortCount - 1 - port, which assumes there are two ports, as there probably are. Comparing instance IDs, not indices, is what makes this robust, because instance IDs survive the list reshuffling.

There are some edge cases. In capabilities only the own port is dropped, so the other port may hold a stale handle. Its instance ID then matches no listed device, which is harmless. When the other port holds the only listed device the fallback loop finds nothing and returns -1. The header comment should explain the new lifecycle. I still need to confirm that release closes the handle and nulls opened_[port], because the helper relies on that.

Tests should cover the following. After an unplug, read returns nothing and acquire on that port then succeeds once a stick is attached again. With two sticks, removing the first and acquiring port 0 must not yield the instance port 1 holds. capabilities must reflect a stick attached after startup. SDL's virtual joystick API would probably let these run headless.